The expected-rows estimate that EPR and GeoSim charge against the memory budget treats both simulators alike. The two draw their waiting times differently: EPR draws them one after another, while GeoSim draws its first wait again. The estimate should follow each simulator's actual draw pattern, so that the budget charge and clock outlook match what the sampler really produces.

Today simulate_epr_agents calls charge_expected_rows with the agent count, the time window, xmin, tau, beta and a per-row byte figure. That byte figure covers the stop held by its agent plus kTrajectoryRowBytes. The GeoSim path makes the same call with only kTrajectoryRowBytes. Nothing in either call says how the simulator consumes its waiting-time draws. I am making charge_expected_rows take that pattern explicitly, as a WaitDraws value. EPR draws its waits sequentially; GeoSim walks its first wait again (first_rewalked). Making it a required argument rather than guessing inside the function means every caller has to state its pattern, so none can silently inherit the wrong one.

In this file the only change is to pass WaitDraws::sequential. The byte figure and the rest of the call stay as they are. The GeoSim caller passes first_rewalked. The expected-rows tests should cover both patterns. They should also check the horizon probability against the exact figures summed over the sampler's grid, allowing for the one grid point the u1 grid may lose past H.